When the program's local settings folder cannot be written, a manual update check from the settings card should still work. Today it is not pinned down what happens in that case. The check should still show its result and still offer the update dialog when a newer build exists. It should still remember a required build for this run, and the last-check time should still be known. The failure to save should be kept so the user is told about it once, rather than the check stopping on a write error.

The manual check test in UpdateSettingsCardControllerTest is data driven. Each row gives the build the server reports, whether it is required, the message the card shows, the pending mandatory build expected afterwards, and whether a dialog opens. Every row runs against a preferences store in a temporary folder that can be written. So nothing covers a check whose recorded values cannot reach disk. That case matters because the check writes two things: the last-check time and, when the newer build is required, the pending mandatory build. A write error there should neither abort the check nor get lost silently.

The store side is being reworked alongside. Flow writes go through a path that keeps the values in memory for the run and records the first failure once on the store's writeNotice(), which is reported and can be taken for the main window to show. My job in this test is to prove the update card uses that path. A user-pressed save elsewhere still answers for itself through the thrown error.

I make the folder unwritable the same way the store tests do. I create a plain file named "blocker" in the temporary folder and point a fresh PreferencesStore at "blocker/preferences.ini". The folder can never be created because a file holds its name, and that holds even when the tests run as root, where permission bits would not stop a write. I replace m_preferences before the pending build 60 is seeded. The controller and the updates service are probably built from m_preferences, so I still need to confirm they read it after this point, not at fixture setup. If they capture it earlier, the swap has to move into setup or the fixture has to be rebuilt.

I add a bool column and two rows. In the required-newer row, build 62 must still read back as pending and the dialog must open. In the up-to-date row, the pending 60 must still be cleared and no dialog shown. Every row then checks that lastCheckAt is set and compares writeNotice().hasReport() against the column. The writable rows must report nothing, and the unwritable ones must hold a report.